When a file picked for comparison cannot be opened, the comparison shows only "The file could not be opened." with no cause given. Users can't tell a missing file from a permissions or path problem. The message should keep that opening sentence and add the specific reason.

Right now ReadCompared opens the path with a std::ifstream in binary mode. On failure it sets c.error to a fixed sentence and returns. A stream failure gives no detail, so the user never learns why. The project probably already has ReadInvestmentFileBytes, which reads a whole file into a string and fills in a reason on failure. Other load paths likely use it too, so reusing it keeps the wording the same across them. I'll read the bytes with it, add the reason to the existing sentence, and wrap the bytes in a binary std::istringstream. That way ReadInvestment still gets an istream and needs no change. The include moves from fstream to sstream.

Edge cases: a file that opens but is empty should still go to ReadInvestment and fail there, not here. This holds only if ReadInvestmentFileBytes treats empty as success, which I still need to check. I move the bytes into the stream to avoid a copy. A test should point ReadCompared at a missing path and check two things: the error starts with the old sentence and contains a non-empty reason. A valid file should still parse exactly as before.